In a production run, a worker that takes a menu page sits idle until the slides supplying that page's covers have been made, even when other frames are ready to go. Workers also stay only one frame each ahead of the collector, so a single slow frame, such as a large photo, holds every other worker up. The frame workers should pass over a frame that cannot be made yet and take later work instead. Several workers should be allowed a little further ahead, but the work beyond what has been collected must stay bounded.

Today the coordinator runs ParallelFor over all count_ frames, so each frame is one task and MakeFrame(index) first waits until index < collected_ + window. The window is stillPaths_.size(), one frame per worker. Frames are therefore taken strictly in ascending order. Once a worker has a frame it is committed to it. If that frame is a menu page, it then blocks inside its covers wait. That wait probably depends on slide frames that sit further along the same row. Meanwhile the one-per-worker window means that if one frame is slow, the others soon hit the window limit and wait as well.

I am replacing per-frame tasks with one loop per worker: ParallelFor over the worker count, each running WorkerLoop. The loop keeps a taken_ flag per frame and a firstUntaken_ cursor. Under the lock, it scans from the cursor up to min(count_, collected_ + window_) for the first frame not taken for which a new optional Ready callback says yes. If none qualifies, it waits on changed_. The window grows to 3 per worker when there are several, and stays 1 for a lone worker. That keeps a lone worker's behaviour tight and gives several workers enough slack around one long frame. I prefer this to letting a page wait and simply adding threads, because the worker budget is shared with the resizing inside frames. Ready runs with the lock held, so it must not block. The pipeline side therefore needs a non-blocking readiness check on its covers object, next to its WaitFor.

Edge cases matter here. When stop_ or cancel is set, or no still is free, every frame not yet taken has to reach skipped_ exactly once. The loop marks each one taken, then calls skipped_ outside the lock, so that a collector or a page waiting on covers stops waiting. A frame that is not ready must only be rechecked when something changes, which means MakeFrame has to notify changed_ when a frame ends. The contract that a frame becomes ready once all frames before it have ended is what stops a lone worker with window 1 from waiting forever. I still need to check that the caller's readiness check for pages honours it. MakeFrame now takes the still index from the loop, and the header comments need rewriting.

Tests should cover four things. A frame that is held not-ready until a later frame ends should be passed over, with the later frame made first. On cancel, each untaken frame should be skipped exactly once. No frame should be taken beyond collected plus three per worker, or beyond one ahead with a single worker. Frames should still be collected in order.